The bit-exact comparison test for the MCS KY leveler against its model only exercises vector sizes like 64. An odd vector size with a single channel and lookahead enabled goes untested, so a block-boundary bug in the lookahead path could slip through. That combination needs coverage.

The MatchesTheModelBitForBit test runs a table of cases. Each case gives parameters such as lothresh, hithresh, lookahead, hoa, bypass and postgain, plus a channel count, a sample rate and a vector size. Every case I see uses a vector size of 64. Lookahead shows up with four channels (hoa) and with two channels (bypass), but I don't see a one-channel lookahead case at any vector size. Lookahead probably relies on a delay line that carries state across blocks. If the block length does not divide evenly into internal sizes like a power-of-two chunk, offset or wraparound mistakes can stay hidden while every block is 64.

I plan to add a single case with one channel, 48000 Hz, vector size 37, lothresh -40, hithresh -12 and lookahead on. 37 is prime, so block edges fall at awkward offsets relative to any internal buffer length. The loop over cases already checks bit-for-bit agreement with the model, so the new entry needs no other test code. If it fails, the cause is probably in the leveler's lookahead handling, and that needs a look.